Several GUI test files each carry their own copy of the same scaffolding: a `NoDesktop` stub for `Shell`/`Help`, plus a fixture that builds a `MainWindow`, silences `EndProgram`, counts beeps and loads the catalogue. The copies can drift apart. These tests should share one definition of that setup.

Right now `PropertiesWindowTest` builds everything itself. It declares a local `NoDesktop`, owns a `Model`, a `ScriptedPrompt` and a `MainWindow`, and counts beeps. In `SetUp` it stubs `EndProgram`, asserts that `Form_Load(QO_CATALOGUE_DIR)` returns `StartUpResult::Ready`, and clears `prompt.shown`. Only after that does it seed the section data. `EditingTest` and `DuctWindowsTest` repeat nearly the same block, except that `DuctWindowsTest` never hooks `Beep`. Other tests copy just the `NoDesktop` class.

I'll move all of this into a shared header with a fixture `test::LoadedMainWindow` and `test::NoDesktop`. Tests that only need the stub can pull it in with a using-declaration. I'm making the fixture a base class that derived fixtures extend, not a free helper function. That way members like `m`, `prompt`, `window` and `beeps` stay directly reachable, and `SetUp` overrides can chain by calling `LoadedMainWindow::SetUp()` before their own setup. If the load assertion fails, gtest aborts only the base `SetUp`, so the derived code would still run. That needs a look, probably by checking `HasFatalFailure`. The existing property-window assertions should keep passing unchanged, and that is what confirms the refactor changes no behaviour.